When memory is nearly exhausted, the HTTP transfer path throws a bare std::bad_alloc. Throwing and reporting can then fail themselves, so the run may die without a clear "out of memory" status. This matters most when a CA-directory lookup inside the TLS handshake runs out of memory. Such a run must still end with exit status 2, with "out of memory" as the run status and "out of memory in the login" as the last log line, not as an untrusted certificate.

In transfer, after runMulti returns, I throw std::bad_alloc when the wire or the CA directory flagged outOfMemory. I also throw it when libcurl reports CURLE_OUT_OF_MEMORY or the TLS error buffer says "malloc failure", and no other abort was recorded. A plain throw needs memory to allocate the exception and to report it afterwards, and at this point memory is exactly what has run out. The project now has a shared way to raise out-of-memory, throwOutOfMemory from memory_reserve.h, and the CA store, TLS share and post code move to it as well. I switch both throw sites here to it and include the header. A local try/catch would not help, because the exception itself is the allocation at risk.

The conditions that decide out-of-memory stay exactly as they are. Only how it is raised changes. Deadline and libcurl abort handling also stay the same. The test should make a hashed CA file, 15 MiB of zeros, that the lookup's budget allows but the address-space limit does not. The run should end with status 2, with "out of memory" at the login step and "out of memory in the login" as the last log line.